The time-allocation test helper that plays a round of knight shuffles assumes the game is at the start of the cycle. When it is called after moves have already been played, it can pick a move that does not fit the position. It should carry the shuffle on from wherever the game stands, and fail clearly if a move is not legal.

The fixture's helper plays a given number of plies from an eight-move knight shuffle, picking `shuffle[i % 8]` by loop index. That only lines up with the board when the game's history is at a multiple of eight. A test that first plays some moves, or calls the helper twice with an odd count, would try to move a knight that is not on its from-square, or move the wrong side's piece. The only guard is `make_move`'s return value, and I am not sure it checks full legality; that still needs a look. The fix indexes the cycle by `position.history_length % 8`, so each call continues the round from the current ply. Each move is also checked with `is_valid_move` before it is made, which needs the `valid_move` header.

The loop pattern itself doesn't change. This matters more now that the shell checks for a full history before thinking or giving a hint, instead of inside `think_for_loop`. Tests that push the history toward `MAX_GAME_MOVES` in stages depend on this helper staying legal across calls. A test should pin down that repeated calls with uneven ply counts keep every move valid.